When a download job is resumed, every media file left in its temp folder without the downloader's own fragment record is treated as whole and given a record saying all fragments are in. That is wrong for a file that arrived in fragments and stopped partway, or that skipped a fragment: the resumed job then delivers broken media. A resume should keep a file only when there is evidence for it. It should go on from a partial plain download, and refetch anything else from scratch. Cleanup must never touch a folder this program did not create. The downloader's and ffmpeg's messages should also be recognised only in their own wording, never inside a site's title or text.

Today `recordWholeDownloads` walks the files a run would fetch: a merge's ".f<id>." streams, or else `downloadName`. Any file that lacks a ".ytdl" record gets one that claims every fragment is in. A file whose record is unreadable, or that cannot be given a record, is removed. The assumption is that a record-less file is either whole from the fragment downloader or partial from plain HTTP, and the plain HTTP downloader ignores the record and resumes from the end. That assumption fails when a fragmented download died before it finished, or finished with `m_fragmentSkipped`. Marking such a file complete turns a partial file into a "finished" one with a hole or a short tail.

The missing piece is memory of how each stream actually arrived. So the parsers will note, per stream, what they see, in `m_streams` as `StreamSeen` entries: whether it came in fragments, whether a length was given or unknown, whether a fragment was skipped, whether there was an error, and whether it arrived. They write this to a marks file in `m_marksFolder` through `streamStarted` and `streamArrived`. `m_nextFragments` is needed because "Total fragments:" comes before the destination line names the download. `seenTransfer` answers from this run's entries or from an earlier run's marks, returning a `MediaCheck::Transfer`, which probably needs a look to confirm it carries the distinctions I need.

With that, the rule becomes explicit. A file with a hole goes. A file with the downloader's record resumes from it, and if the record is unreadable both go. A record-less file marked whole gets a full record. Any other file resumes from its end if it came by plain HTTP, and goes if it came in fragments or was never seen. I prefer this to simply dropping every record-less file: that would throw away large whole downloads and partial HTTP transfers that resume fine.

A record that cannot be written should no longer cost the file. Instead a `failure` out-parameter says why, `m_recordUnwritten` is set, and nothing runs. Removal is risky, so `ownFolder` returns the temp folder only when this program made it, and that is the only place anything is deleted. `recordWholeDownloads` must only be called on such a folder. `dropMedia` must also clear the marks. When the output was already found whole before the previous run ended, `keptWholeOutput` delivers it without invoking the downloader. `stepInputs` names the files a merge or audio extraction read, so they are recognised beside the output.

The marks are only as good as the parsing that feeds them. A playlist title containing "Destination:" or "Requested format is not available" must not be taken as the downloader's words. So the patterns in the worker's readers get anchored to the start of the line and to the programs' fixed wording, and the same goes for the ffmpeg, xattr and format-unavailable errors. I also narrow the unreadable-input match to our own "temp*" names.

Tests must ignore the marks file when comparing the kept files in a temp folder. They should pin down several cases. A job whose title holds the downloader's phrases finishes normally, and its failing twin reports neither ffmpeg nor the drive. A resumed job whose fragmented stream was cut short refetches it rather than delivering it. A whole-marked stream is kept with a full record. A partial plain HTTP stream resumes from its end. A stream with a skipped fragment is dropped. A record that cannot be written makes the run fail without deleting anything.